When the Y-BEL box is plugged in but the user lacks permission to open its USB node, the program just behaves as if no box were present and silently retries every second. Users should get one clear warning per plugged-in box. It should say where the box is and point them to the udev rule in the README, so they can fix permissions themselves.

At present, OpenDevice calls libusb_open and, on any failure, only maps the result through UsbIoErrorFromLibusb into the error out-parameter and returns null. LIBUSB_ERROR_ACCESS therefore ends up as AccessDenied to the caller, but nothing is logged. To the user, a box they cannot open looks exactly like a box that is absent. I want to warn on that specific result. Because the poll retries every second, a plain qWarning would flood the log. So I dedupe by keeping a static std::set of AttachedDevice, built with AttachedDevice::Of, under a mutex, and warning only when insertion succeeds.

I key on the attached device rather than using a single "warned once" flag. That way a box that is unplugged and replugged at a new address warns again, which matters because the advice is to replug after installing the rule. The set can only hold as many entries as there are addresses on a bus. The message names /dev/bus/usb with a zero-padded three-digit bus and address, and mentions udev/70-ybel.rules, all on a single line. My test should attach a device whose open returns the access error and poll three times, checking for AccessDenied each time. It should then detach, reattach it at a new address, and poll twice more. It should expect exactly two warnings, each naming its own node and the rules file, with no newlines.